Before the first position fix, the map window's distance and direction boxes and the instruments' destination distance and bearing readouts still show values. They are computed from a position that does not exist yet, so they are misleading. These readouts should stay blank until there is a real position, then appear as usual once the first fix arrives.

Right now showdestdist always formats nav.destdist with distext and puts the label in z.disbox. It also always puts the clock position from clockposition into z.dirbox as "Noc". Before any fix, app.gps.ownx/owny hold the "no position" marker, so these numbers are measured from nowhere. I'll gate both boxes on !isnopos(ownx, owny), which means pulling in geodesy/helpers.h. I still set nav.clockbrg as before, so anything reading it keeps working; only the displayed text is blanked. The stand-by window caption is built from those two boxes, so it follows along. The instruments' instdd and dbrglab come from updateinstr, and that still needs a look to see whether it guards the same way.

The test should pin down both states. First set a destination with no fix, then call showdestdist and updateinstr: all four captions must be empty. Then switch to metric and take a fix one unit west with ownfixat(380,380,30,0). The same captions should now read " 1k", " 3oc", " 1 km" and "090", which shows the blanking ends with the first fix.